The calculation windows, English and Swedish alike, offer no way to reach the new design window. Each window is just its fixed client area, so there is nowhere to put a Tools menu. Users need a menu bar on both language windows with a Tools menu, named Tools in English and Verktyg in Swedish. It should hold one Design… entry (Dimensionering… in Swedish) that opens the design tool. The existing controls must keep their exact sizes and positions below the bar, and other menus should be able to go in before or after Tools later.

Today TCalcWindow calls setFixedSize(Texts.ClientSize) and parents every label, edit, checkbox and lookup box directly to itself, at absolute rectangles taken from the Parts' client-area layout. The window's whole size is that client area, 514×528 for English and 513×483 for Swedish. That leaves no room for a menu bar. If I added a QMenuBar to the window as it is, it would cover the top row of controls, or I would have to shift every geometry down by the bar's height, which changes from style to style.

So I want a Client widget that holds everything the window holds now, fixed at Texts.ClientSize. A QVBoxLayout with zero margins and zero spacing takes the QMenuBar through setMenuBar and Client as its single item. With SetFixedSize the window's size follows the bar's height, and the absolute coordinates inside Client stay as they are. Edit1 stays at (196, 40, 56, 22) relative to Client. I prefer this to moving every child down, because the geometry constants and the comments that tie them to the Parts stay correct. I also prefer it to a QMainWindow, because the class is a QWidget and the existing tests and screenshots treat it as one. BuildInputs, BuildButtons, BuildResults and the lambdas inside them must parent to Client instead of this. Any control I miss ends up drawn at window coordinates under the bar, so I will go through every constructor call in those three builders.

BuildMenus runs before Client is created. It adds a MenuBar with a ToolsMenu and one DesignAction, each named through setObjectName so tests and the screenshot tool can find them. Triggering the action emits an OnDesign signal inside the same Guarded wrapper the buttons use, so an exception while opening the design window surfaces the usual way. TCalcWindowTexts gains ToolsMenu and DesignAction strings, and the English and Swedish text sets need filling in with "&Tools"/"&Design…" and "&Verktyg"/"&Dimensionering…". Whatever creates the design window probably connects to OnDesign. I still need to check the application wiring.

One edge case is the size before show. The layout only settles the size once it is activated, but the tests and screenshots read size() on hidden windows. So the constructor still calls setFixedSize at the end, with ClientSize plus MenuBar->sizeHint().height(), and the layout keeps the size right if the bar's height changes later. Another is extension: other menus must go in before or after Tools, so Tools should be a normal menu action on the bar and nothing should rely on it being first or last.

The test file's private helpers (TWindows, SetCurrentRow, UseExampleRows, Type, ResultTexts and the two locales) need to be shared with the new design-window tests. I will move them into a support header, CalcWindows.h, and include it here instead of keeping the anonymous namespace.

For tests, I will replace the two size comparisons with a loop over both windows. It checks that Client has the old sizes, that once shown Client sits at (0, bar height), that the window is Client plus the bar's height, that the bar's height is positive, and that Edit1 is parented to Client at its old rectangle. A second test checks each language's menu title and action text, that Tools holds only Design, that triggering it fires OnDesign once, and that a menu inserted before Tools and one added after it end up in that order.